The generic navigation helpers are tied to specific screens. Today the shared navigation code includes the page catalogue so that it can build the wording, query and cited-norm pages itself. A low-level layer should not know about legislation screens. Opening a cited norm, article, wording or query should belong to the catalogue of pages. The navigation pieces should only push a page or replace the current one. Behaviour for callers, the tests included, must stay the same: the same pages open, with the same origin labels.

Right now the navigation file includes the pages header, and in the piezas namespace it defines abrirRedaccion, abrirConsulta and abrirNormaCitada. It also has a private reemplazar, and sustituir only forwards to it. So the generic layer depends on legislation pages, which is an upward dependency. Callers such as the chat destination opener, the case rule chip and this navigation test all reach into piezas for what are really page-building routines.

I'll move the three openers into the paginas namespace next to redaccion, consulta, articulo and norma. They will be built on the two primitives that stay in piezas: abrir pushes with an optional origin label, and sustituir replaces the current page. The body of reemplazar moves into sustituir, and the navigation file stops including paginas.h. The blank-article rule stays the same: an article that is missing or only whitespace opens the norm instead. When reemplazar is true, the wording replaces the current page and keeps that page's DeDonde label, not the deDonde it was passed. When no Navegador is found, the page is deleted. I could keep thin piezas wrappers, but they would bring the dependency straight back, so every caller moves to paginas::, and paginas.h gains the QCoro include and declarations.

In this test, I only change the qualifier and include paginas.h. The assertions must keep holding. A replaced wording leaves the stack count at 2 and keeps the prior label. A cited norm or article opens with "el caso" as the back label. A blank article falls back to the norm page. A query opened from there carries "la norma". The other changed call sites, such as FilaDeConsulta, probably need their includes adjusted as well.